Text fields cut off accent marks on some capitals. In fonts like DejaVu Sans, glyphs such as U+01DB rise above the font's ascender and past the top of the field's box, and the clip drops them. Those marks should be drawn whole, on both renderers and in cached rasters.

The layout builds line metrics from the faces' ascenders, so a line's ascent stops below the marks that some capitals carry. drawTo clips to the rectangle from 0 to width_ and height_, and it rounds each baseline to a whole pixel inline with floor(baseline() + 0.5). When the top gutter is small, those marks end up above 0 and get clipped. Making the ascent larger would move every line down and change the metrics callers depend on. I would sooner keep the layout as it is and only allow ink to spill over the top of the box.

To do that, the layout needs to report how high the ink actually goes. It must measure against the baseline as it is drawn, so I am adding drawnBaseline() to Line. drawTo and the new ink query will both call it, which keeps the two from disagreeing. The query takes each glyph's top from its face, scaled by size over unitsPerEm. It skips glyphs that have no face or no ink, and raises the value a little for synthetic bold. It returns nothing when the text is empty or only spaces. TextField wraps the query, and both the clip rectangle and a new getPaintBounds extend up to floor(inkTop) when that is below 0. That way cached GL rasters hold the marks too. Tests should check that the first inked row lands on floor(inkTop), that text staying under the ascender still draws inside the box, and that the GL raster shows lit pixels above the box.